On X11, when no status-notifier service is used, the tray icon checks for a system tray once a second for as long as the application runs, even when the icon was never docked or has since been turned off. Each check costs a round trip to the X server. The check should run only while the icon is actually wanted.

At present the constructor sets up m_areaCheck with a 1000 ms interval on the X11 path, points its timeout at SetAreaAvailable(QSystemTrayIcon::isSystemTrayAvailable()), and starts it right away. It keeps firing whether or not Dock has ever been called with true. The availability state only matters while the icon is docked, so polling at other times wastes X traffic. The status-notifier path already learns about owner changes through a signal and needs no timer.

I plan to move the start of the timer into Dock. When it is called with on set and m_statusNotifier is unset, I first do one immediate SetAreaAvailable check, so the state is current and not up to a second old, and then start the timer. Every other case stops it. Stopping is harmless on the status-notifier path, where the timer was never started. I leave the timer setup and the connection in the constructor as they are. A test should confirm that the timer is inactive after construction and after Dock(false), active after Dock(true) on X11, and never active when m_statusNotifier is in use.